The listener test suite carries two tests that cost more than they give. One streams a frame larger than the framer's maximum through the socket, waiting up to twenty seconds, only to check a log line that a lighter test already pins exactly. The other reads raw TCP keep-alive options from the accepted socket's descriptor, fixing an exact idle value and tying the suite to platform socket headers. I want the listener tests trimmed so the suite runs quickly and portably, while keeping the coverage of oversize-frame reporting that matters.

Right now the listener tests include oversizeFrameIsLoggedAndConnectionGoesOn. It sends a header announcing MorvendaFramer::maxFrameLength + 10 bytes, then writes that whole body in 1 MiB chunks. Each time more than 8 MiB is waiting to be written, it spins the event loop. Afterwards it performs a handshake, waits up to 20000 ms for one connection, and checks that the log contains "Skipped a message of N bytes". The other test, acceptedSocketHasKeepAlive, takes the descriptor of the first pending connection. Through a small getsockopt wrapper, intOption, it asserts that SO_KEEPALIVE is 1, TCP_KEEPIDLE is exactly 4, and TCP_KEEPINTVL and TCP_KEEPCNT are positive. That test's IPPROTO_TCP and TCP_KEEP* constants are the only reason the file includes netinet/in.h and netinet/tcp.h.

The oversize test is the expensive one. Pushing more than the maximum frame length through a local socket is a lot of I/O, and its generous timeout shows how long it can take. What it asserts is mostly covered already: oversizeNoticeShowsThePeerNameLiterally stays, and it checks the full notice text, including the length, the peer name and the limit. The one thing I lose is the explicit check that a later handshake still registers a connection after a skip. I accept that loss for now. If it needs pinning again, a test whose frame is only just over the limit would do it far more cheaply than one that streams the whole body. I am choosing not to shrink this test in place, because the framer's limit is what it is, and a test that relies on a smaller limit would test different code.

The keep-alive test checks kernel-level socket options through Linux-specific constants like TCP_KEEPIDLE. It also fixes the exact idle value, so any tuning of that value breaks the test even when the behaviour is fine. I am dropping it rather than loosening it to presence checks. With the test gone, intOption and the two netinet includes have no users, so they go too. sys/socket.h and sys/resource.h stay; they are probably still used by the descriptor-exhaustion test and the other socket helpers, but I will confirm that when compiling.

Both test functions need to come out of the private slots list as well as their bodies. Otherwise moc would register slots with no definitions and the link would fail. The remaining tests, peerThatNeverReadsDoesNotGrowMemory, oversizeNoticeShowsThePeerNameLiterally and takenPortIsReportedInBothLogs, keep their definitions and their places in the list.

This fits a wider pass over the suites. Tests for the session file, predicates, stores and repository that duplicate other coverage or take a long time are being pruned at the same pace, along with helpers that become unused. Whatever stays should still pin the exact wording of the oversize notice, because that remains the visible contract when a frame is skipped.